The unit record's firmware size and SHA-256 describe only what the data frames carried, so a failed upgrade gets a partial size and the hash of a truncated prefix. The record should instead name the image the upgrade took: the whole file as it was when the upgrade began, or nothing if no image was taken. Separately, with the yes option, confirmation comes too late under fast pacing.

Today the record writer fills firmware_size and firmware_sha256 from the reporter's FirmwareBytesSent and FirmwareSentSha256. It does this when the outcome is Ok or when any bytes went out. Those values grow with each FirmwareSent span. A unit that fails mid-transfer therefore records a prefix length and the hash of that prefix, which matches no file anyone can check. I want the reporter to hold the image the controller took at the start, as a size plus an optional hash. The record writes both whenever an image exists, however far the upgrade got. The factory test then expects the full 3000 bytes and the whole file's hash for every unit, failed ones included. The sink interface changes from FirmwareSent to FirmwareImageTaken, and the controller needs to report the image once when it reads the file, so that side still needs a look.

Confirmation is the second part. With --yes, relying on the main loop to notice the first acknowledged poll lets fast pacing send many more polls first. I will install a poll hook on the reporter when the session is made, before Start. It calls Confirm when the controller's mode is OverTheAir. The reporter must run the hook outside its mutex, because Confirm calls back into it. Tests should cover the whole-image record after a failure and a zeroed payload between consecutive upgrades.